Resizing the main window back and forth slowly distorts the grid column widths and the ABN and address boxes. Each resize rescales from the already rounded widths, so errors pile up. Returning to a width should restore the same layout every time.

Right now onShown stores the window width in m_rememberedWidth. On each resizeEvent to a new nonzero width after show, scaleWidths multiplies the current section sizes of the scaledGrids headers and the widths of the ABN and Addr1–Addr6 edits by newWidth/oldWidth. It rounds half away from zero and then replaces the remembered width. Because each step starts from values already rounded, small errors add up. A drag through many intermediate sizes leaves different widths than one jump to the same size. My fix is to record a baseline once, after emit m_events.shown() so the pages have set their widths, and compute every resize from that baseline and the width at show time.

I'll move this into a separate helper held by TMainForm. onShown collects the headers and boxes and starts it, and resizeEvent only passes on the new width. The helper must skip a zero width and do nothing before it has started. A test should shrink and grow through many steps, then return to the shown width and expect the starting widths back.